The store's SQL currently depends on the PostgreSQL engine rewriting shared texts. Each engine should instead supply its own texts for inserting a row only when it is missing, matching names, locking rows read for writing, and reading a table in written order. The test engine that wraps another must keep passing all of these through unchanged.

This class wraps a target engine and forwards the dialect calls, `insertOrReplaceSql` and `differsFromBoundSql`, to `m_target`. It also keeps `texts` and a `transactions` count, which tests probably use to check what the store runs. `Engine` is gaining five pure virtuals: `insertIfMissingSql`, `insertMissingRowSql`, `nameIsBoundSql`, `lockedForWriteSql` and `tableInWrittenOrderSql`. Without overrides this wrapper becomes abstract and no longer builds.

I forward each one to `m_target` rather than write a fixed text of my own. That way the store under test gets exactly the dialect the wrapped engine would give it, and the recorded texts match what really runs. One edge case: the file engine returns an empty `lockedForWriteSql()`, so a look-up must stay valid with nothing appended. A test should check that, over the file engine, each new call returns the same text as calling the target directly.